Toggling a node's Disabled state from the node menu repaints in place, but it still throws away the hit-test layout. The next click on a node then has to lay the whole network out again, even though nothing moved. On large networks that makes the first click after every looks-only edit slow. The layout should survive such edits. The first click afterwards should answer without a fresh layout, as fast as before the edit.

Today editLooksOf calls Change() and edit(), and these bump the network's EditCount. That drops m_hitIndex, as its comment "dropped by edits" says. It then repaints only the edited nodes through repaintShownPicture. When that repaint succeeds, the picture is the same as a full DrawNetwork would give, so the nodes' cells and links are where they were. The cached NetworkHitIndex would still be correct, but it has been discarded. The next hit test then lays out again. My plan is to take hold of the index before the edit, and only if it still describes the shown network at the current ScaleWidth/ScaleHeight. After a successful in-place repaint, and only if nothing rebuilt an index meanwhile, I have it adopt the network's new edit count and put it back. If the repaint fails, DrawNetwork(false) runs and I return without restoring, since that path may move things. Restoring the index means mutating it, so layOut, m_hitIndex and the method need a non-const NetworkHitIndex. Rebuilding the index for every edit instead would keep the slow click, which is the cost I want to avoid.

The test installs a HitTestObserver and counts laidOut calls. It toggles Disabled on A, then clicks C and expects no new layout. The benchmark's edits loop should also time a click on a node before each edit.